Two host window tests each carry their own private helper for swapping the @-style marks in a page script for real values. The two copies do the same job under different names and signatures. I want one shared helper in the test support code that every test uses, so a fix to how marks are filled lands in one place and new tests don't copy it a third time.

The long-invoice test has a local `replaced` that takes the script by value, replaces every occurrence of a mark and returns the result. It chains four calls for @ID@, @LINES@, @EMPTIED@ and @SERVER@. The navigation test has its own `replace_all` with the same loop, but it edits a string in place and takes string_view arguments. Both loops resume the search just past the inserted value, so a value that contains the mark is not rescanned.

I keep the in-place `replace_all` form because its string_view arguments accept the const char* constants and std::string values both tests pass without extra copies. It goes into the shared test support source next to `write_text`, with a declaration and a short comment in the header, and the header gains `<string_view>`. Both local copies are deleted. The invoice test now starts from a `std::string` copy of `kSaveScript` and calls `host_test::replace_all` once per mark. `with_names` and the two navigation call sites just gain the namespace prefix. The behaviour should be unchanged, so the existing tests are what pin it down. A small check that a replacement value containing its own mark does not loop would also be cheap to add.